When the caret moves through the tree control with the keyboard, a screen reader announces no item at all. A blind user arrowing through the tree hears nothing about which entry is now current. The reader should be told which item the caret is on at each move, so the tree can be navigated by ear. The row highlighting should still repaint as it does today.

Today CTVRTreeCtrl leaves caret changes to the framework's tree view. That code sends a focus event for the new current item, but it names the item by a child index that counts a header row. Our TreeAccessible interface for this tree has no header row, so the index points at nothing the reader can resolve, and it stays silent. I'll override currentChanged. I won't call QTreeView's version, which is what sends the bad event. Because of that I have to redo the repaint it does myself: update the full viewport-wide strip of both the previous and the current row, then call QAbstractItemView::currentChanged.

After that I'll raise our own Focus event, but only when accessibility is active, the new index is valid and the tree has focus. That way programmatic changes elsewhere stay quiet. I ask the queried interface for the cell at RowOf the column-0 sibling, column 0, and bail if the interface isn't a TreeAccessible or the cell is null. A test should check that a key move produces a Focus event naming the new item, and that none is sent when the tree doesn't have focus.